The stop-word tests in the cycle suite each set up their stop-word list by hand. Each one writes "stop.txt", zeroes a GTRSTOPWORDLIST, points it at the file and wires it into the create parameters. The two copies are already drifting apart, and the next stop-word test would add a third. I want that setup written once and reused, so a test only has to say which words go in the file. The tests must keep exercising exactly what they do now, including the online-append case that re-creates the index for each document.

Right now StopWordsKeepKeysWithoutPostings and StopWordsInEveryOnlineAppend both write "stop.txt" through an ofstream and memset a GTRSTOPWORDLIST. They set pszStopWordList to the file name, then set stop_word_list_num to 1 and paStopWordList on a GTRHCREATEPARM that starts from HParm(). The only real difference is the file text: "The\n\n  of  \n" in one, with its capital letter, blank line and padding, and "the\nof\n" in the other. I want a small test-local type that takes the text and owns both the list and the parameter block.

The parameter block stores a pointer to the list, so both must live in one object and stay at one address. If that object were copied or assigned, the copy's paStopWordList would still point at the original's list, which may already be gone. I delete the copy constructor and copy assignment so this cannot compile. I would rather not have a function that returns a filled GTRHCREATEPARM by value, because that is exactly how the pointer would end up dangling. The constructor writes the file through a temporary ofstream, which is closed at the end of that statement, before any index code reads it.

In the online-append test I build the object inside the per-document loop. Each iteration then rewrites "stop.txt" with the same content and gets a fresh parameter block for its GTRcreateIndexInit call, passed as &stops.parm. Before, the file was written once and only the parameter block was rebuilt. Rewriting identical text should not change anything the test checks. The first test passes stops.parm to env.init and otherwise stays as it is.

Alongside this, the stop-word file writer keeps its own syncPath wrapper around open and fsync, and uses it to flush the folder holding the stop file. I will remove it and call the shared voz_syncPath. That also makes the fcntl.h include unnecessary there. The error status on failure stays the same: VOZ_RC_WRITE, 2253, the folder and errno. I still need to confirm that voz_syncPath keeps errno from the failing call. Both tests should pass unchanged, and the online-append test still pins down that every append keeps writing the stop file.